When a start fails, or an opened stream errors out, the controls show stopped while a station can still be heard, or a mute or recording is left behind. Stopping should always end playback, unmute, end any recording, free the stream and title the window "Kestrune". Station stepping should also move out of the playback controller into a shared command layer.

Today the failure path in playSelected (for example the older-catalogue warning) only calls setPlayButton(false) and emits the "Kestrune" title. If m_playing was set, the old station keeps going while the button says stopped. The OpenFailed branch in onStatus calls stopStream, which only frees the stream, so a mute or recording survives. I want one private helper, stopAndReset(StopOrder). When m_playing is true it calls stopPlaying with the given order; otherwise it just frees the stream. In both cases it then resets the button and the title. playSelected's failure uses StreamFirst. A new public stop() uses TimersFirst, the same order the toggle uses. OpenFailed gets the same m_playing check, but I keep its title as it is.

previous() and next() leave the controller and go to a separate commands object, along with the StationNavigator include. That object needs stopStream public, to drop the old stream before the next station, and a const selection() accessor. The window's bindCommands lambdas and AppSession's random start action also need to route through it. Tests should check that a failed start while playing leaves the controller unmuted, not recording, with no stream, the button stopped and the title "Kestrune". They should also check that stop() while idle frees the stream, resets the button and titles the window "Kestrune".